The native helper answers only a few methods today (ping, runAgent, fileOps, cleanup). The extension also needs the host's disk and memory facts, a list of installed apps, a way to launch an app and get its icon, and a native folder picker. These calls should be reachable through the same method dispatch.

The dispatcher is a constexpr array of MethodRow entries. Each row maps a method name to a lambda that takes the Json args and returns an OpResult. ping takes no arguments, runAgent is a stub that fails with a fixed message and keeps OnError::as_is, and fileOps hands the whole args object to file_ops::handle. The new methods need the same shape. systemInfo and listApps ignore their args. launchApp and getAppIcon pull a "target" string through text_arg, the way the args helpers are meant to be used. pickFolder gets the raw args, like fileOps, because media_organize::pick_folder probably reads several options itself. system_info sits next to ping in system_methods. The app functions come from a new native_host/app_methods header and pick_folder from media_organize, so both includes are needed. I leave these rows on the default error handling rather than as_is.

Tests should confirm each name routes to the right handler. They should also check that launchApp and getAppIcon reject a missing or non-string "target" the way text_arg already reports it, and that systemInfo returns freeDiskBytes, platform and totalRamBytes, with 0 for any fact that cannot be read.